A remote terminal session can get stuck when the server produces output faster than the page takes it. The session keeps draining the channel in one unbroken pass. While output never runs dry it does nothing else: it does not notice a close request, and it does not notice that its writer has ended. The session should keep taking output promptly while staying responsive to its other duties, even when output never stops arriving.

The session loop in run_remote_terminal_session waits on a deadline, a sleep for the sink's flush, or the next ring. It then drains the channel with an inner loop that calls try_next until there is no message, the sink reports congestion, or the channel ends. Nothing else bounds that drain. A server whose output never runs dry keeps try_next returning data, so the inner loop never yields. The close check and the writer-ended check elsewhere in the outer loop never get a turn.

I want to cap each look at a fixed number of messages, 16. When the cap is hit with output still waiting, I record that in a flag, "more", and let the outer loop run its other checks. Taking the next look is the subtle part. Arrivals ring only when new output comes in, so output already sitting in the channel rings for nobody. Sleeping until the flush deadline or waiting for a ring could stall. When "more" is set I therefore post to the executor and come straight back, which yields to other work without waiting. I considered letting congestion alone handle this, but congestion depends on the page falling behind, and a fast page never triggers it. The flag is reset before every drain so that only a look that actually stopped at the cap causes an immediate repeat.

A test needs a channel that always has data. The fake channel can gain a flag that makes try_next keep returning data until the channel ends. With that flag set, the test should check that a close still completes the session and that the writer's end is still observed, rather than the task spinning forever.